When a page keeps trying to open windows from a frame without user action, every refusal writes its own warning to the log. The same goes for unsolicited downloads. A misbehaving page can flood the log this way. Repeated refusals from the same source should be logged in a limited way, so the log stays readable.

Today handle_new_window logs a warning every time new_window_admitted turns a request down. It formats the message with valid_utf8(address). judge_download does the same thing for downloads. Nothing stops a page that retries in a loop, so each attempt becomes one log line. I want a single shared refusal log in the bridge that both sites consult. It takes a kind ("window" or "download"), a key and the formatted message. It returns the line to write, or an empty string when the entry should be suppressed. The caller logs only a non-empty line. That keeps the policy in one place instead of per-call counters, and each call site keeps its own log target. For downloads the key is the referrer when there is one, otherwise the address. For windows the key is the requested address.

Because this log is process-wide state, the fake's reset_process_state has to clear it. Otherwise suppression would leak between tests. The refusal itself stays the same at both sites: the window path still returns early and judge_download still returns false. Only the logging changes. A test should check four things. The first refusal for a key is logged. Repeats for the same key and kind are held back. A different kind or key is still logged. After a reset, the same key logs again. I still need to look at how admit decides suppression, whether by count or by time through the clock.